Database column names such as 客户号 and 客户姓名 are spelled out as string literals again and again across the stats, rental, fleet, remind and admin code. A typo in any one of them silently breaks a query or lookup. Every column name should be written once in a single shared place, and all of this code should use it from there.

In StatsWindow::onQuery, the Customers branch fills the customer-number and customer-name combo boxes from Lookups::column. It spells "客户号" twice (as the order and as a column) and "客户姓名" once, each as its own QStringLiteral. The same names appear as separate literals in the booking dialog, the settlement list, registers and elsewhere. A misspelling would not fail at compile time; it would only produce an empty or broken query at runtime.

I'll pull the shared column names into one header, data/columns.h, under a Col namespace, and have each file include it. I'll leave table names like 客户登记表 as literals for now, since this pass is about columns. The behaviour has to stay the same, because the strings are identical. A test should check that the customer-number and customer-name boxes still fill in 客户号 order and start with no selection (index -1). It should also check that each Col constant matches the real schema column name.